The camera tests have grown past what they need to guard. Several cases restate what a neighbouring case already pins: the starting pose, the order in which a move applies its axes, a turn that is given no factors, looking at a plain point, and orbiting by pitch. Each one is another thing to update whenever the camera's conventions are touched, and it adds no new behaviour to the suite. The camera suite should keep one sharp test per distinct behaviour, plus the awkward cases, so that the rest of the test trimming across the scenes stays consistent.

The camera fixture calls resetCamera in SetUp, and the suite then checks each operation: position, move, turn (pitch and roll), lookAt and orbit, with a final guard that zero-length directions never yield NaN. Alongside these sit cases that overlap them. StartsAtOriginLookingDownNegativeZ checks the reset pose. MoveAppliesRightUpBackInOrder does a plain unit move from that pose. TurnWithoutFactorsKeepsCenter calls turn with all factors zero. LookAtFacesThePointWithUnnormalisedUp looks at an ordinary point. OrbitPitchSwingsEyeAlongUp mirrors the yaw orbit on the other axis.

The problem is overlap, not a wrong result. MoveUsesUnitAxesWhateverTheirLength already drives move through position with stretched view and up vectors and checks eye, center and up afterwards, so a unit move from the origin adds nothing. The pitch and roll tests already exercise turn with real factors, and a zero-factor turn is a weak assertion. The degenerate lookAt test is the one that guards a real trap, the side-on point where the new up collapses and has to become the Y axis. The ordinary lookAt case only repeats arithmetic. The pitch orbit duplicates the yaw orbit's pattern of checking eye, center and an unnormalised up. The reset pose is probably relied on implicitly by tests that start from the default camera, such as the degenerate lookAt, so an error there should still surface.

I could rewrite the overlapping cases into parameterised tables instead of deleting them. That keeps the same coverage but also keeps the upkeep, and the point is fewer places to touch when a convention shifts. The scene tests are being trimmed in the same spirit. There, pixel checks are dropped where the reference pictures judge the look, and a few remaining checks get tightened. The tunnel's shake test, for example, now measures the camera's displacement along its own right, up and view axes instead of merely checking the eye moved. So deletion fits the direction of the change.

The edge cases I keep on purpose are the degenerate lookAt, the unit-step move with non-unit axes, the pitch that puts the center one unit away, the roll about the view axis, the yaw orbit around a pivot, and the zero-length guard. These are the behaviours most likely to break silently.

Nothing outside the test file has to change for the camera part, and the fixture stays as it is. After the trim I should run the suite to confirm the remaining cases still pass on their own, and check that no other test names the removed cases. What the remaining tests pin is unit axis lengths in move, the one-unit distance after turning, the Y-axis fallback for up, the eye swinging around the pivot, and the absence of NaN.